When a tutorial page is up, it is drawn straight over the board at full brightness, so nothing tells the player which part of the screen the page is talking about. Behind each tutorial page, the whole screen should step back, status strip included, leaving only the area that page describes at full brightness. The pause, won and failed panels must keep dimming exactly as they do now. The GUI drawing should also take its state from the match it is handed rather than the shared global state, in line with the click handling.

Today `DimBoard(bool spareTheCrash)` is the only dimming helper. It always starts at `kStripBottom`, so the status strip stays bright. It either darkens everything below the strip or, after a crash under the mended rules, darkens four rectangles around a square of `kCrashSpotHalf` centred on `gameState.run.crashX/crashY`. The tutorial branch of `RenderGui` only draws `tutorialImages[page]` at its `kTutorialPages` place and does no dimming at all. That is why the page floats over an undimmed board and points at nothing.

What the tutorial needs is the crash-spot trick with two differences: the cut-out is an arbitrary box per page, and the dim covers the whole screen from y = 0. I'd rather not write a second four-rectangle routine next to the first. I'll pull the geometry into one helper, `DimAllBut(screenTop, left, top, right, bottom)`. It clamps `top` up to `screenTop` and draws the four `DimRect` bands, and it owns the colour and alpha setup and reset. `DimBoard` then becomes a thin caller. The plain case passes an empty box sitting on `kStripBottom`. Working it through: the top band and both side bands have zero width or height, and `DimRect` already skips those. The bottom band covers `kStripBottom` to `kScreenHeight` across the full width, which is exactly today's fill. The crash case passes the clamped left, right and bottom and leaves the top clamp to the helper. The tutorial gets `DimAllButSpotlight`, which turns a `ScreenRect` into edges and calls the helper with `screenTop` 0. Each page's box comes from a new `kTutorialSpotlights` table with one entry per page, indexed like `kTutorialPages`.

Edge cases come from `DimRect`'s `right > left && bottom > top` guard. The spotlight edges are not clamped in `DimAllButSpotlight`. A box running past the right or bottom of the screen just turns the right or lower band into a zero or negative area, so that band is skipped, and the same goes for a negative left edge. The one I want to think about is a box whose bottom is above its top after clamping. The side bands drop out, but the top and bottom bands would overlap and darken that strip twice. None of the table entries should be like that, but it's worth keeping the entries well-formed. Order matters too. The dim has to go after the status line and the palette selection highlight and before the tutorial image, so the page itself stays bright and anything outside the spotlight, including the highlight, steps back. The pause branch already skips its panel while `tutorialShowing == 1`, so there is no double dim there.

The other half is threading state. `RenderGui` takes the `Match` and reads `match.flags.gamePaused`, `match.flags.tutorialShowing/tutorialPage` and `match.run.*` instead of `gameState.screen` and `gameState.run`. `DimBoard` takes the `LevelRun` explicitly. Music and sound marks still read `gameState.settings`, which stays global.

Beyond this file, `RenderStatusLine`, `RenderWonPanel`, `RenderCrashFire` and `RenderFailedPanel` all need a `Match` parameter, along with their declarations in the view header. The won-panel code already moves to `match.clock` and `match.run`. The failed-panel placement helpers take a `LevelRun`. Whoever calls `RenderGui` has to pass the match through, and that still needs a look. `kTutorialSpotlights` also needs declaring wherever `kTutorialPages` lives, with `kTutorialPageCount` entries.

For tests, rendering itself is hard to assert, but the spotlight table is not. Every page should have a box of positive size, and it should probably not cover the page's own image place. The dimming split is worth pinning down if the draw calls can be recorded. With no crash, the dim should still be one full-width band below the strip. After a mended-rules crash it should still be four bands around the crash square. With a tutorial page up, the bands should start at 0, not at the strip.